The battle backdrops always carry test markings: grid row 14 of every kind is a ruler of code tiles, and sky row 0 spells out column numbers and the kind's letter. That helps tests, but it looks wrong in the ordinary kit a person plays with. The plain kit should show unbroken ground down to the bottom of the band and a clear sky. The marked kit should keep the ruler and names exactly as now, so the backdrop tests still work. Far-layer scenery near the band's right edge should also be drawn in full and not cut off.

Today `band` fills the sky with its dither and runs `far_layer` once per period, with x0 from -PERIOD up to just under BAND_W. It then draws the ground from the foot line, with its dark flecks, blits `code_part(c, n)` for every grid column at RULER, and goes on to the sky names. Nothing looks at the kit, so every build gets the ruler. The `Kit` it receives can already tell a marked kit from a plain one through `marked`, and the other parts of the kit now split the same way, for example the tile sheets that draw terrain.

The simplest split is to return early. Once the ground is down and the kit is not marked, I fill the rows from RULER to BAND_H and return before the ruler and names are drawn. I am fairly sure the names are drawn after the ruler, but I should check the rest of the function to be certain. To fill those rows, I copy each one from the row 14 pixels above it, so the last 14 ground lines above the ruler repeat downward. That keeps the flecks and the ground texture going without a second ground routine. A memcpy of BAND_W bytes works because the pixels are bytes. I still need to check that <cstring> is included here.

While I'm here, the far layer loop ends too early. Scenery that starts in the period after the band can probably reach back left into it, and right now it is never drawn. I'll extend the loop to x0 < BAND_W + PERIOD. Each period reseeds its Rng with the same value, so the extra pass draws the same pattern and only fills in what was missing at the edge. This also changes the marked kit's far layer near its right edge. That's fine, because the tests read the ruler and the tile grid, not the scenery.

The tests that read rulers and frame codes now load from the marked kit directory. The grid file stays 2,436 bytes whatever is drawn. A plain-kit test should pin down three things: no code tile appears in row 14, the rows below RULER equal the rows 14 above them, and the marked kit's ruler still decodes to (c, kind) for every column.